When the restart file cannot be written, for example because the disk is full, the status bar gives no sign of it. A crash would then resume an older schedule without the user knowing. The status bar should say so for as long as the failure lasts.

Today StatusBarTexts sets the file field to MainWindowCaption(in) and nothing more. A failed restart-file write shows up only once, in the warning box. Elsewhere, WriteRestartFile is becoming a retry that runs at most once a minute and clears RestartWriteDisabled on success. That means the flag now describes a live, ongoing state. The user needs a steady reminder while it is set, because a crash in that window would resume a schedule older than the last change. I plan to pass the flag into StatusBarInput as restartWriteDisabled, compare it with kFalse as an int16_t like the other flags, and append a short note to the file field.

I am putting the note only in the status-bar text and not in MainWindowCaption. The caption stays the file's name or the restart text, and the window title probably shouldn't carry a transient warning. The test should pin down two things: the exact appended suffix, and that MainWindowCaption is unchanged. The caller that fills StatusBarInput still needs a look to make sure it copies ctx.files.RestartWriteDisabled.